Money figures in the admin shell, such as a large total in a summary tile, are drawn at their style's fixed size. A long sum therefore overflows or gets clipped when its box is narrow. The wanted behaviour: a figure is drawn at the largest whole pixel size that fits its width on one line, no larger than its style and no smaller than a floor. If nothing fits even at the floor, it wraps, but only after a group separator. Sums with the same number of digits should take equal widths, so that columns of figures stay steady as the values change.

Figures here take their font from KilapoTextStyle, which sets a fixed family, scale and weight. For the flat heading-small bold figure, that size is the 28 px that the test comments name. Nothing adapts the size to the space the figure has. Whether that 28 px is ever reduced anywhere else still needs a look, but probably it is not. A sum like "Rp 35.000.000" in a 190-wide box simply runs past the edge.

I want a small, QML-free helper in the admin shell, FigureFit, that I can test directly. fittingPixelSize(text, font, width, floor) returns a whole pixel size. It starts from the font's own size and finds the largest size whose single-line width fits, falling back to the floor when none does. resized(font, px) and lineWidth(text, font) are its building blocks, and the test uses them to check the answer from the outside. Because font widths grow with size roughly but not perfectly, the test should not assume a formula. It should only check that the chosen size fits and that the next size up does not. A search over integer sizes is cheap, because the range between floor and style size is short.

Proportional digits are the other problem. A "1" is narrower than an "8", so two sums of the same length take different widths. Their chosen sizes would then jitter as values change. lineWidth should measure every digit as the widest digit. Turning on tabular figures where the font supports them might do it, but I don't want to depend on the font. So the test swaps every digit for "8" and then for "1" and asserts the measured width is unchanged.

The floor case is a sum too long for its box even at 16 px, like a 19-digit value in 136 px. It must wrap, and a wrap mid-group would read as two numbers. So pieces(text) splits after each "." group separator. Joined back together the pieces must give the original text. Every piece but the last must end in a separator. The "Rp " prefix sits in the first piece with its first group, which is fine. A figure without separators yields one piece.

The test is data-driven over three rows. The first, "fits at its own size", expects exactly 28. The second, "shrinks a little", expects a size strictly between 16 and 28 that is maximal. The third, "too wide even at the floor", expects exactly 16 and a width still over the box. Every row also checks the digit-width invariant and the piece rule. It needs KilapoFonts::load() so measurements use the real family, not a fallback. Wiring the helper into the QML figure component is the other part of this work.